The benchmark source for the list comparator and list manager does not match the project's formatting style. Constructors put their member initializers on the same line as the signature. The BENCHMARK_CAPTURE registrations pack every chained Arg and Unit call onto one continuation line. The fuzzer and the list manager tests have the same drift. Running the project's formatter over these files produces a large rewrite, and that noise hides real changes in review. Bring this file into line with the formatter's output so a format check comes out clean. Benchmark behaviour must not change at all.

The file defines a small Item subclass of QMListItem whose constructor takes a qint64 and stores it in m_number. It then registers benchmarks for BM_ListComparator, BM_StepByStepDefinition, BM_Dtl and BM_ListManagerUpdate through BENCHMARK_CAPTURE. Each registration chains calls such as ->Arg(1000)->Arg(10000)->Unit(benchmark::kMillisecond) on one line with a four-space continuation indent. The project style, going by how the other test sources are being reformatted, wants several things. Constructor initializers go on their own line with a leading colon and an empty brace body. Chained member calls are broken one per line. Continuations get an eight-space indent. The code is correct today. The problem is only that it disagrees with what the formatter emits.

I am applying the formatter's layout rather than hand-tuning lines. That way the formatter can be rerun later without churn. Keeping the one-line chains under a suppression comment would be the alternative, but it adds markers for no real gain. One call per line also makes it easier to see which sizes each benchmark runs with. For example, BM_ListComparator and BM_Dtl with Kind::OnePercent run 1000 through 1000000, while full_shuffle on BM_StepByStepDefinition uses only 1000.

This is whitespace only. I have to keep every argument and every unit exactly as it is. The Arg values and their order, the kMillisecond unit, the capture names like ten_k_deleted_ten_k_inserted, and the Kind enum values all stay untouched, so the set of registered benchmark cases is identical. The Item constructor keeps the explicit keyword and the same initialization. The same kind of reflow happens in the fuzzer's Item constructor and its long insert, comparator and oracle calls, and in the list manager tests' delegate calls, updateList lambda and the rows table. I should check that none of those gain or lose a token along the way.

There is no new behaviour to test. The useful checks are mechanical ones. The benchmark binary should still list the same case names and parameters. The fuzzer and the list manager tests should still build and pass unchanged. A format check run over these files should report no further differences.